When saving the results grid from the results dialog fails, the error only says the file cannot be written. Other save paths name the actual cause, for example a target folder that does not exist. This dialog should report save failures with that same specific, consistent wording.

Right now ResultsDialog::onSave calls WriteFixedWidthFile. If that returns false, it shows a critical message built from Tx(TextId::CannotWriteFile) with the native-separator path. The user only learns that writing failed and never why. The other saves already go through a shared failure description and its text, so this dialog is the odd one out. I'll drop the hand-built string and pass FailureOfWrite(path) through SaveFailureText. That way the dialog picks up whatever the shared code diagnoses, such as a missing folder, and I don't have to reimplement the cause detection here. That means including the failure-text and transfer-outputs headers.

The case that matters is a path whose parent folder does not exist. The test that saves into "no/such/folder" should now expect the FolderMissing text, with both the native file path and the missing folder filled in. It should also still expect exactly one message. The cancelled-save behaviour is left untouched.